The match ending currently blocks inside nested waits: "TimeUp"/"GameSet", the result message and jingle, then the result screen with its buttons. Each caller has to thread a "program is ending" false return through it. The ending should run as timed steps of the game's step flow, like the rest of the screens, so that nothing blocks mid-sequence.

Right now CheckMatchEnd returns true while the match continues. When the match is decided, it freezes the last frame and calls TimeUp or GameSet, each of which blocks in WaitMs, and then ShowResult, which waits again before drawing the result screen. Any false return means the program is ending. That blocking style clashes with the flow that the intro and the stage select are moving to. I want TimeUp, GameSet and ShowResult to queue their waits and their follow-up drawing on g.flow and return at once. The false-for-exit return goes away because the flow owns the waits.

CheckMatchEnd will return true when it has queued an ending and false when the match goes on, which flips the old meaning. So the match loop has to take the new reading and stop playing frames once an ending is queued. The deferred steps capture r by reference. That makes r's lifetime a real constraint, and the loop's records probably have to live on a heap-held run object. A test should pin down the order of steps and that the ending still leaves ScreenState 5 and MatchRequest 5.